The benchmark that times a wheel step in a short and a long list of labels covers scrolling only. Nothing measures what typing costs in a large multi-line text field. A field holding 100,000 characters should not make each keystroke noticeably slower than an empty one. The benchmark should also report the time per typed character, from the key message to the painted surface, for an empty field and for one holding 100,000 characters, plus their ratio. Rich edit fields must also be declarable in window markup so the benchmark can build one through the real window.

Today the benchmark opens two real windows, each a scrollable list of labels, one short and one long. It runs one warm-up round of each, then alternates `kRounds` rounds between them. It takes the median of each series and prints both wheel-step timings and their ratio. The loop that interleaves the two subjects is written inline in `main`, tied to the names `short_list` and `long_list`.

I want the same kind of measurement for typing. One window holds an empty multi-line rich edit, the other holds one with 100,000 characters. The cost I care about runs from the key message to the repaint, so I drive the window the way a user would. Each keystroke is a key down, a character and a key up, followed by `UpdateWindow` so the paint it caused is counted. The virtual key comes from the low byte of `VkKeyScanW`. One round types a short word and then the same number of backspaces. That leaves the text as it was, so every round starts from the same state, and the elapsed time is divided by twice the word length.

The interleaving logic is the same for both pairs, so I lift it into a small template, `InterleavedMedians`, that takes two subjects of the same type with a `Round()` method. Copying the loop a second time for the edits would be the obvious alternative, but then the two measurements could drift apart in how they warm up or alternate. The wheel part keeps its behaviour: one warm-up round each, then alternating rounds, then medians.

Building the text field has some traps. The content is generated from numbered lines ending in `\r\n`, then resized to exactly the requested count, so the empty case gets no text at all. The markup sets `limittext` to 1000000 so the 100,000 characters are not cut short by a smaller default limit. After setting the text I paint once. Then I click the centre of the field to give it focus and call `SetSel(-1, -1)` to put the caret at the end, so typing appends. I check `HasEngine()` on the full field because without a working text engine the timings would mean nothing. Round() also compares the text length after typing and after erasing with the length before. If they differ, it writes "the keys did not reach the text" to stderr instead of failing silently. As written, that message is only a diagnostic: the benchmark still returns 0 and prints its numbers.

Other things have to move with this. The markup builder does not yet create a `RichEdit` from markup, so I add it to the built-in controls. The benchmark opens windows from markup strings, so this is required. `ScrollableBox::SetTimerService` becomes virtual, probably so the rich edit can hook the manual timers that tests drive by hand. That needs a look at the rich edit header to confirm.

The output must keep the two existing wheel lines and their ratio, and add `typing_key_empty_edit`, `typing_key_100000_character_edit` and `ratio_typing_100000_to_empty_edit`. Anything that reads these lines should find the old ones unchanged. A run should show the ratio near one if typing does not scale with document size. It should also show no stderr complaint that the keys missed the text.